Exporting messages to a text-only format silently drops their multimedia attachments, and the result says only "Export Completed." Users have no idea that pictures or other files were left behind. Exporting to a format that can carry parts should include each message's multimedia content, meaning its attributes and addresses, without loading everything at once. When the format cannot carry parts, the export result should add a line such as "3 attachments not exported" or "1 attachment not exported". That count should cover only real attachments of the exported messages, not the SMIL presentation.

The store code today reads multimedia content one message at a time. LoadMmsElement looks up the attributes for a single message id and then walks its address rows. Nothing counts parts. That is fine for single-message views. An export, though, works in batches of rows. Calling LoadMmsElement once per message would prepare two statements for every message, and the text-only path has no way to say how many attachments it dropped.

For the batch case I'm adding LoadMmsElements. It prepares the info statement (kInfoOf) and the address statement (kAddressesOf) once, then binds, steps and resets them for each id in the order given. Messages with no stored info row are skipped, so the output may be shorter than the ids. Each entry records its msg_id so the caller can match entries up. Both statements have to be reset before the next bind, including on the skip path and after the address loop. A negative step fails the call. It also returns early with success when the part tables are absent or the id list is empty, the same way the existing ReadPartTablesPresent check gates the other readers.

For the count, running one query per message over thousands of messages would be slow. Instead I run one grouped query over MmsPart joined to SMSMsg and MmsData. It keeps only parts with DataState = 1 and drops application/smil, with or without parameters after a semicolon, compared in lower case with a null Ct treated as empty. The query returns per-message counts. I sort a copy of the ids and binary_search each msg_id, so the caller's ids need no order. The alternative was binding an IN list, which would hit parameter limits on large exports. The count is set to zero first, so the early returns leave zero.

Callers need the list of ids for the whole export. That means a MessageIds method on the rows source, and the test fake must forward it. ExportProgress also needs the count. Tests should check that SMIL parts and parts without decoded data are not counted, that ids outside the export are ignored, and that the wording is singular for one attachment and plural otherwise. They should also check that LoadMmsElements keeps the given order and skips messages with no info row.